Batch exports run strictly one file after another. Each export sits idle while its output is verified, flushed to disk and published, and the next file's encoding cannot start until all of that finishes. Large batches therefore take longer than they need to. The next file's encoding should overlap that disk-bound tail, while files are still published in batch order.

The compressed export path currently encodes, tags, verifies and publishes in one uninterrupted run on a single serial worker. After encoding, most of the remaining time goes to disk I/O. For FLAC written by the encoder, the flush also belongs here: the encoder is expected to leave syncing to this stage, which probably needs a check in the encoder. I plan to release the request's turn as soon as encoding ends, so the batch's next export can begin on the other worker. The encoder's file gets an explicit sync after verification. The hand-written short FLAC and the tag writers' copies are skipped, because those writers flush their own output. Before checkDestination and publish, I wait with awaitTurn(token), so publication keeps batch order and stays cancellable.

Turns are optional, so a null request.turn has to leave the current behaviour unchanged. The PCM path needs the same release and await. The SD2 separate-mono pair has to await its turn before it starts, since it publishes under a journal. exportAudio alternates workers by sequence parity and ends the turn on every exit, including throws. Tests should cover that ordering and cancellation while an export is waiting for its turn.